The bit-for-bit reference covers only the transforms, windows and spectra. The FIR filter, the least-squares FIR design, the FIR frequency response, the fractional resampler and the resampler's kernel response are checked against a separate reference source with its own layout and helpers. I want one literal, unoptimised reference that covers every entry point of the library, so that both test suites check against the same header. That way, any later speed work on the FIR and resampler code can be proven to keep exactly the same bits as the transform code.

Today this header holds plain-loop versions of the transforms, windows and spectra in namespace zr::ref. It carries arithmetic in double and rounds to T on store, and the reference test compares the library against it bit for bit. The FIR and resampler tests include a different reference source and call helpers such as kernel_entry and a fir_synth that returns a status. So there are two references with different conventions. Anyone optimising the FIR or resampler paths has to trust a second file that follows different rules. I will move literal versions of all five remaining entry points into this header and point the FIR/resample tests and the race test at it.

The FIR reference should read like the definition. I build one sequence from the N history values followed by the block, and compute each output as a double sum of taps[N-1-k] times seq[N+m-k]. I round to T once, and take the new state as the last N values of that sequence. Because the sequence is a copy, I can state plainly that output must not alias input. An in-place test then has to feed the reference a separate output buffer, which the test file probably already does.

For fir_synth I only write the well-posed case. It builds the weighted, delay-rotated desired response and the weights with a recurrence on theta = delay·π/npts, runs both through realft with direction −1, and swaps the halves of r so that r[a+d] is the autocorrelation at lag d. It then solves the Toeplitz system with a 1-based Levinson recursion. Status handling (singular system, zero taps, bad npts) stays with the hand-worked status test. The bit-exact loop therefore has to skip tap counts above npts and compare only taps, not statuses. That is why the loop guard changes from nt < 1 to nt > npts. The hand-worked status test should use an all-zero-weight grid rather than refilling a mutable one.

The resampler reference builds its kernel table once, in a function-local static. It has 2091 floats, each a five-term cosine sum in double with the angle advanced by a float delta and the result rounded to float. The resample loop writes zeros while the position is at most −6.5. It shifts the eleven-sample history and takes input while the position is above −5.5. Otherwise it interpolates linearly between neighbouring table entries at u = (p+11)·380, rounded to T, and mirrors the index for the newer half of the taps. A non-positive or non-finite step, or a non-finite position, produces nothing. The loop also stops when input runs out. I assume count and maxout are non-negative, as the comment says.

The separate kernel-entry test depends on a per-entry accessor that this header will not offer. The table is now internal to the resampler reference, and the bit-exact resample runs over steps and positions already exercise it. So I drop that test rather than expose the table. fir_resp steps the frequency by a rotation recurrence and evaluates the polynomial by Horner in complex double. When nfreq is 1 the step eta is 0. resamp_resp handles the near-singular points where c² is within 1e-4 of j² by returning the limit value directly.

The tests should pin down bit equality over many sizes, tap counts, steps, positions and in-place calls, each started from random state or history. Counts of 0 and 1 matter for fir_resp and resamp_resp. The resampler must be checked at the exact −6.5 and −5.5 boundaries. The header comment should name both test files that depend on it. The old reference source and its includes still need removing from the build.